The tile export code and the code around it do not build against the Windows headers. Message text, save-dialog filters and the converter's title are kept as 16-bit Unicode strings, but the wide-character Windows calls expect the platform's own wide-character type. Every message should stay word for word the same, including the "Not enough memory", "Could not write" and "Done!" reports. Also, the export's message boxes have no owner window, so the user can keep using the program's other windows while one is open. Each box should block them until it is closed.

Today the export code builds its messages as std::u16string from u"..." literals. It passes text.c_str() to MessageBoxW along with kConverterTitle, which is a char16_t array. Utf16FromPath fills a std::u16string through MultiByteToWideChar. The save-dialog filters in ExportPlan are const char16_t*. With the Windows headers, MessageBoxW and MultiByteToWideChar take WCHAR pointers, which are wchar_t, so each of these calls is a type mismatch. The viewer's open filter and PathText have the same problem, and so does the tile-drawing and number-parsing code that works on std::u16string_view.

One quick fix is a reinterpret_cast at every Win32 call. I don't want that. The casts would be scattered across files, and they only hold because both types happen to be 16 bits on Windows. Instead, all of this text should use the platform's wide type: WCHAR characters, a string and view type over WCHAR from a shared header that the export header includes, and OLESTR literals. Then the literals, the title and the MultiByteToWideChar buffers line up with the API without any casts. Decimal still builds its result from the narrow digits of std::to_string, and that works the same for WCHAR. The message wording and the filter strings stay exactly as they are; only their type changes.

While I'm in ShowMessage, I'll add MB_TASKMODAL. The boxes are created with a null owner. With that flag, the thread's top-level windows are disabled while a box is up. That matters most for the warning that the program may lock up, which appears right before ConvertTiles runs.

The new types have to line up everywhere else. RtErrorDescription is concatenated straight into these messages, so it probably has to return the new wide string type; that still needs a look. The same goes for the viewer's Fail, DrawTileRow's callers, and whatever passes the filter to the common dialog. In the viewer, the file table is now created through FileTableCreateUtf8. That fits the paths being UTF-8 strings that are only widened for display. For an empty path, MultiByteToWideChar reports 0, so the buffer is empty, the second call has nothing to write, and the path shows as empty text.

A test should pin down the exact message text, meaning the full "Not enough memory to export" sentence with the byte count and the "Could not write … : …" form. It should also pin down the two export filters for the "nes" and "gb" tags, and that any other tag still does nothing. It should check that a non-ASCII UTF-8 path comes back correctly as wide text, and that Decimal formats sizes the way std::to_string does. The digit, hex and pattern checks in the parsing and drawing code should keep accepting and rejecting the same characters.